A Windows CGI program treats its first command-line argument as the server's request data file, and it does this even when that argument came from the client's query string. A URL query without "=" is passed to the program as command-line words, so a client's word is read as if the server had named a data file. The standard CGI engine does the same with "START_SERVER". Such runs should not take Windows CGI mode or resident-server mode. Separately, the engines' sixteen-argument CreateWithSettings should also accept the shared settings records, and existing callers must keep working.

CgiWinStartup sets Active when the process is not a library and either SERVER_SOFTWARE is empty or the CGI version marks Windows CGI. It never asks where ParamStr(1) came from. When a web server runs the program for a request whose query string has no "=", the query words become command-line parameters. In that case nothing stops a client-chosen word from being treated as the data file the server wrote. The standard engine's DecideServerProcess has the same gap: if ParamStr(1) equals "START_SERVER", the program becomes the resident server no matter who supplied that word.

The fix is a single question asked in both places: did the first parameter come from the query string? I would put that in one helper, IsQueryStringArgument, and call it from both files so the two engines cannot disagree. I still need to confirm whether it already exists or has to be added, and how it recognises a query-derived argument. In CgiWinStartup I want the check to be part of the Active decision itself, guarded by ParamCount() >= 1. That way WinCgiActive stays false, and because WinServerProcess depends on Active, it follows without further work. The header comment for WinCgiActive needs to mention the new condition.

The second part is the engine constructors. The shared TEngineSettings and TCgiEngineSettings records are moving out of the header where they sat, and the base engine gains Settings() and ApplySettings(record). So TCGIWinEngine::CreateWithSettings should take the two records directly. I keep the long overload as a thin wrapper that packs its arguments into the records in the same order, so existing callers compile unchanged. The standard engine gets the same pair of overloads, which keeps the two CGI engines symmetric.

For the Windows engine, the split between inactive and active stays as it is. A designing or inactive engine still receives only SessionName, NoCache and BufferedOutput. Those move into StoreInactiveSettings, which runs only on that path. The active path now calls ApplySettings with the whole record, which covers those same three values, and then stores AutoTerminate and Standalone. CGIMode is still forced to ServerMode when Standalone is set.

One detail needs checking. The base ApplySettings also replaces the record of the calling thread's current engine. On the active path it runs before MakeCurrent, just as the old individual setters ran before it. I need to confirm that the old setters forwarded in the same way, so that the order of those calls still gives the same result when another engine is already current on the thread.

Tests should cover several cases. First, SERVER_SOFTWARE empty and a first parameter that the helper recognises as coming from the query string: WinCgiActive and WinServerProcess must both be false, and the engine must hold only the three inactive values. Second, a real data-file argument must still activate Windows CGI. Third, a query-derived "START_SERVER" must not make the standard engine a server process. Fourth, both CreateWithSettings overloads must produce engines with identical settings, including ServerMode whenever Standalone is set, whatever CGIMode was passed.